Every time a track is laid, the connectivity index is thrown away and built again from scratch. This happens when the router lays a routed track, when the autoroute command works through bands one after another, and when the window asks for current connectivity. On a big board that makes routing bands in a row slow. A board that differs from the indexed one only by one freshly appended track should have its nets updated directly, giving exactly the nets a fresh build would. This must also hold after an undo has replaced the elements with equal copies. Anything else should still get a full rebuild.

Today the index knows only two states. Either `Describes(board)` holds, or the whole thing goes through `Build`. `Build` fills the pointer hash slots from `board.Objects`, computes layers and bounds for every element, finds overlaps, joins through planes and numbers the nets. The router's `Find` calls `Index.Build(board)` whenever the copper state changed since its last run. The window's `CurrentConnectivity` and the autoroute command call it whenever the index no longer describes the board. A route only pushes one track onto the end of the object list, so almost all of that work is repeated for nothing.

I want to add `TryAppend`, which accepts the board only in a narrow case and otherwise returns false and leaves the index alone. The callers fall back to `Build` when it refuses. The board must have exactly one more object. Width, height, ground planes, visibility and multilayer must match the stored state. The first n elements must hash to the stored fingerprint. I compare by fingerprint rather than by pointer because an undo restores equal copies, so the pointers change even though the board is the same. For the same reason the stored element pointers and the slot table have to be refreshed from the new board. That is why I split the slot filling out of `Build` into `FillSlots`, which works from `state_.Elements`. `Build` then has to call it after the elements are recorded.

The new element is refused if it lies on, or carries copper on, a layer that has a ground plane. A track there cuts into the plane's areas, and that could split or merge nets in ways that only the full plane pass gets right. Otherwise I rebuild the union-find parents from the existing nets. Each member points to the first element of its net, and since nets are numbered by smallest element that root is stable. Next I append the element's layers and bounds, and join it with every candidate near its bounds that shares a layer, intersects and really touches in copper. Then I add it to the grid and renumber. A new track can merge several nets, and renumbering by smallest element should reproduce exactly what a fresh build assigns. An element with no copper, or with empty bounds, simply becomes its own net.

The three callers change in the same way: try the append first, then build. The benchmark gets a run that routes the bands in a row and keeps each one, with the C2 plane switched off so the append path is taken. C2 is turned back on afterwards.

The test should check equivalence with a fresh index over many random boards. It should compare the net count, each element's net, `IndexOf` for each element, and `Connected` with and without following rubber bands. Half of the rounds should use copied elements, so the undo case is covered. It should also check that the appended tracks do merge nets sometimes, so the join path is exercised. It should pin down the refusals too. One is an earlier element being changed. Another is two elements appended at once. Another is a track placed on a plane layer. In each refused case the net count must stay unchanged, and a plain single track on a non-plane layer must still be accepted.